When the user opens one of the single-column text-list dictionaries from the check workspace (unchecked document kinds, unchecked accepting bodies, hidden errors, "accepting" words, ignored bracket phrases), the column heading comes from a Russian string written directly into the editor-opening code. Each dictionary already has a descriptive field title that is shown elsewhere, so the two can drift apart and the same wording has to be kept in two places. The column heading in these editors should always match the dictionary's own field title, with no separate copy in the UI layer.

Right now EditDictionary builds a TextListSetup separately in each text-list case and assigns setup.column from a QStringLiteral: "Виды документов", "Принявшие органы", "Неотображаемые ошибки", "\"принимающие\" слова", and "Фраза". These are the same names the dictionary descriptions carry as their field titles. Because they are duplicated, renaming a field in the description would not change the editor header. The dictionary object can already report its kind through dict.Kind(), and that description has field_titles, so the header can be read from there.

I plan to add a small helper, SetupFor(const Dictionary&), in the anonymous namespace. It returns a TextListSetup whose column is ToQt(dict.Kind().field_titles.front()). Each case then starts from that setup and keeps its own adjustments: offered lists for kinds and bodies, number_width, sort_after_add, number_right_aligned, and count_title. I am keeping the helper limited to the column heading. Folding the per-slot options into it would mix presentation choices that actually vary per slot with the one thing the description owns. I could pass the title straight into each case, but that repeats the Kind().field_titles.front() lookup five times. The file needs "dict/dictionary_kinds.h" for the description type and "ui/qt_text.h" for ToQt.

front() on an empty field_titles is undefined, so every text-list dictionary's description must have at least one title. That still needs checking against the kind definitions, and it is worth asserting. I also need to confirm that the description titles match the old literals exactly, including the quoted "принимающие" form and "Фраза". If they don't, the visible headers change, and either the description or the expectation has to be corrected. It is probably also worth checking that ToQt converts from the description's string type without losing the Cyrillic text.

A test should open each of the five text-list slots and check that the table's column header equals the dictionary's first field title. It should also check that the other setup options, such as number width and count title, are still applied per slot.